The video encoder decides on its own, with a private switch statement, which encoding payload types count as known. The decoder side has its own notion of known payload names. The two lists can drift apart, so one type could be accepted by one side and refused by the other. The encoder should use the same shared definition of known video payload types.

Right now SetVideoEncParam calls a local IsKnownMediaType, which accepts VID_PT_H261, MPEG2, H263, MPEG4, H263P, H264 and H265. For any other m_byEncType it logs "Input MediaType is error" and returns RT_VENC_ERR_NO_CODEC. That list is kept apart from what the decoder knows through VidPayloadName, so adding a codec in one place and not the other would give inconsistent behaviour. I'll drop the local helper and call VidPayloadKnown instead. It probably lives near VidPayloadName, and its header is already included through video/VidDecoder.h. I also want the shared result codes from base/StageResults.h, which other files are starting to use in place of bare numbers.

The one thing to check is that VidPayloadKnown accepts exactly these seven types. Otherwise the encoder would quietly start accepting or rejecting types it handled differently before. FitEncodingSize still switches on the type by itself, so it probably needs a look for coverage too. A test should run every listed type through SetVideoEncParam and expect success, then pass an unknown value and expect RT_VENC_ERR_NO_CODEC.